When the server ends a sign-in, or the profile is deleted, the app forgets the sign-in only partly. Afterwards the stored sign-in should be cleared, the local catalogue emptied and a fresh synchronisation started. Otherwise the previous account's books stay on the computer and appear to whoever uses it next.

The account session module already has signOut and deleteProfile, which talk to the server and return an optional error message. Nothing here handles the local side once the server has ended the sign-in. I want one synchronous helper that the callers of both can use. It clears Preferences through logout, deletes every record through the BooksDao from DbSingleton when the library is open, and then calls NetworkBloc's getAll. The DAO pointer can be null, so I guard it and skip the deletion in that case.

I don't await anything. The deletion runs through startDetached with the accounts logging category, so a failure is logged, not thrown. The order still matters. The token is cleared before getAll, so the sync goes out without it. The deleteAll is issued before the sync, so its writes should land after the deletion. I record that in the header comment. A test should check that sequence: no token on the sync request, and an empty catalogue before the synced records arrive.